Two sync-run behaviours need pinning down. First, when a peer refuses a show because it already has a different show with the same name, the originating server should fail the run, log the refusal only once rather than on every retry, and keep the show queued as changed so it can be retried later. Second, stopping a server (SIGTERM) while it is pushing a large file to a peer should end the run and the server promptly instead of waiting for the transfer to finish.

Today a run that the peer refuses at the "updateshowguid" step probably gets retried by the sync loop, and each attempt writes the same "Failed creating/updating show GUID" line. That floods the log with the same failure. The refusal is a lasting condition: the peer has another show named "Taken" with a different GUID. So it should be reported once. The show should stay in changedshows, at a count of 1, so that a later rename or fix lets it sync without being queued again by hand. I want this logged once and then waiting, not dropped from the queue, because dropping it would hide the conflict for good.

For shutdown, a push runs in chunks. With the relay slowed by 50 ms per chunk, a 30 MiB file takes long enough that a stop during the push would currently wait for it to finish. The worker needs to check for a stop between chunks, or have its socket closed from outside. Then StopWithSignal(SIGTERM) returns 0 well within 15 seconds.

The tests go in the two-server fixture. The first puts a conflicting show into B's database, syncs a same-named show from A, waits about eight seconds and counts log lines that start with the exact prefix. It expects exactly one, so both silence and repetition fail. The second waits until more than a MiB has reached the peer, so the stop really lands mid-transfer. It clears the status clients first so they don't hold the server open, then times the stop.